The code that builds the folder tree of small silent MP3 files for the import benchmarks lives inside a single benchmark file as MusicTree, tied to that file's scratch directory and constants. Other benchmarks that need the same music tree cannot reuse it without copying the loop. The builder should be shared among benchmark files and accept the root folder and its sizes as parameters.

At present MusicTree in one benchmark file takes Scratch->filePath("music"), returns it right away if it already exists, and otherwise makes Folders folders named "Album NN". Each gets FilesPerFolder tracks named "NNN Track.mp3", each 40 frames long, with odd-numbered tracks getting a Xing header and an ID3v1 tag. Everything is hard-wired to that file's globals, so it cannot be used elsewhere. I am moving the body into the shared benchmark support source, next to MakeBenchLibrary and RunBenchmarks, as MakeMusicTree(root, folders, filesPerFolder), and declaring it in the shared header.

The shared file then needs the SilentMp3 test-support header plus QDir and QFileInfo. The old MusicTree shrinks to a one-line call that passes its own constants, so its output does not change. The declaration has to spell out the "made once" rule. A root that already exists is taken as it is, even if it was built with other counts. The probable check is simply that the existing benchmark still builds, links and runs against the same tree.